When the manifest's line count evaluates to a negative number, the disk is written with no manifest lines and with no message. The user should get an error saying that the line count is negative and that no line is written. Silently producing an empty manifest hides a data-entry mistake.

In MAKE_DISK, R.SYNEIDH comes from evaluating BUF->line(1). The result is clamped to between -1.0 and 1e6 and then rounded. If the count is above MAXMANIFESTLINES, R.error warns that only the first 60 lines are written. A negative result, which can only be -1 after the clamp, gets no message at all. The loop runs from 1 to min(R.SYNEIDH, MAXMANIFESTLINES), so it does nothing, and no manifest lines are summed into R.MANIFESTKOLA.

I will add a branch beside the existing upper-bound check that reports a negative count through R.error, in the same Greek style. I am not changing the clamp or the loop, because writing nothing is still the right outcome; the only thing missing is the message. A count of zero stays silent, since it is a legitimate empty manifest. A test should feed a negative line count and check that the error is recorded. It should also confirm that counts of 0, of 1 to 60, and above 60 behave exactly as they did before.